When the user disconnects while the main thread is still busy, a command sequence that is in flight can still reach the window. Its posted progress report and the result it is waiting for can both arrive after the connection has ended, and the sequence can be counted as failed. Once a connection has ended, its sequences should report nothing to the window and add nothing to the failed-sequence count. Otherwise the user sees stale progress and errors for a connection that is already gone.

Here is the case I need to pin down. A command sequence sends its frame, shows its progress by posting to the main thread, and then waits for an echo. Meanwhile the main thread is busy, so anything posted is handled only after the disconnect runs EndLinkThreads, ClosePort and DisownConnection. The existing test in EndedConnectionSequence only checks that the link isn't freed for the next connection's command. Nothing yet guards the window calls or FailedSequenceCount. I suspect the progress post and the failure path don't check whether their connection is still the current one. The likely fix is to tie each report to the connection that made it and drop it when that connection has ended, rather than try to cancel posts already queued. A queued closure can't be pulled back, so the check has to happen when it runs on the main thread. The exact guard still needs a look in TRWRegistersThread and the ModBus sequence code.

The test keeps the line slow and makes function 6 get no answer, so the sequence is still waiting when the connection ends. The main thread submits the command and then blocks on an event. That guarantees the progress post and the result both land after the disconnect. Once the frame is seen, I grab the RWRegistersThread, clear the window, disconnect, release the main thread, wait for the old thread to finish and drain the dispatch queue. The checks are that the submit succeeded, the window got no calls and FailedSequenceCount stays at zero.